The seed generator writes the export samples (the filled Reidet/Reilst templates, the variant's archive table and its statistics) from the full demo workshop after cutting it. That makes the export seeds depend on the whole demo data set and probably large and slow to produce. I want those samples to come from a small workshop built from the CSV part and stock lists the generator already writes, then cut by the cross method with remnants. The seeds stay compact, and the CSV import path gets exercised on real input. The demo workshop is still created, but it is no longer cut.

Right now the generator runs the command-line tool through a helper called `cli`. It creates the demo workshop with `init-db --demo` and cuts it as variant "Seed" with `--remnants cross`. It then exports reidet, reilst, variant and variant-stats from that workshop into the export directory and copies those files into the reidet_import, variant_import and dbf seed sets. The CSV part and stock lists are written only at the very end, as standalone samples that nothing else uses.

The problem is that the export seeds are whatever the demo data yields. A demo cut is probably large, so the resulting DBF files give a fuzzer big inputs to start from. The run also costs more than a seed generator should. The CSV lists hold just two part rows and two stock rows, so they are a natural source for a tiny workshop. Feeding them through `import-csv` also checks that the sample CSVs actually import, instead of only lying around as files.

So the plan is to create a plain workshop under `small/` with `init-db` and no demo flag. I then import the stock list and the parts list into it, cut it as "Seed" with the same cross/remnants options, and point all four exports at it. The demo workshop stays, still built by `init-db --demo`, but it is no longer cut. I still need to check whether anything later in main relies on `shop` having a variant; from what I can tell only the exports used the cut. I considered simply trimming the demo data, but the demo set presumably serves other seeds and other users, so a separate small workshop disturbs less.

Ordering matters here. The CSV `put` calls have to move above the imports, because `import-csv` reads the files from `dirOf("csv_import")`. I am assuming `dirOf` returns the same directory that `put` writes into, with a trailing separator, since the names are concatenated directly; that is worth confirming. I import stock before parts, which seems the more natural order. The part rows need material, colour and thickness that match the stock rows (ЛДСП Белый 16 and МДФ Ваниль 18), otherwise the cut has nothing to place and the variant export would probably be empty or fail. The parts CSV also carries a doubled quote and a quoted field with a comma, which now go through the real importer. If the importer rejects those, the whole chain breaks, so `runCli` should surface errors visibly rather than swallow them; I need to look at how it reports failures.

I am also renaming the helper from `cli` to `runCli`. A bare `cli` is easy to clash with a namespace or function of the same name elsewhere in the project, and `runCli` says what it does. Every call site in main moves to the new name. The helper's body, which collects output and error into streams, stays the same.

To verify this, I would run the generator and check several things. The four export files should exist and be non-empty, and the variant and variant-stats exports should succeed for "Seed" on the small workshop. The reidet_import and variant_import seed sets should be populated. The CSV seeds should still be written with their exact content. I would also check that the export seeds come out noticeably smaller than when they came from the cut demo workshop, since that is the point of the change.